When I pick an entry from the calculator's history, I get back the number its text shows, not the number that was calculated. A long result such as 12345678901234 is shown as "1.23456789012E13", so picking it loses digits. The same happens with rounded values like 2/3 shown as "0.6667", and with anything rounded to the chosen decimals. The history should give back each result's full value, also after the window is closed and reopened. A history saved by an earlier version must still load.

Right now TCalcEngine::PickHistory takes the entry's display string and pushes TextToReal(text) as the result. The history therefore holds only what was shown. Any digits lost to the decimals setting or to scientific notation are gone for good. The fix is to keep the full long double next to the text in the history. PickHistory then takes that value and pushes it directly, still clearing inverse mode. I prefer this to printing the history text with more precision, because the menu text has to keep matching the display.

Changing to one long double parameter breaks every caller. TCalcHistory::Add needs a value beside the text, and Assign needs (text, value) pairs. An accessor for the stored entries is needed as well. The current rules stay: blank texts are ignored, the newest comes first, and there are at most ten entries. Repeats are the tricky part. When Add gets a text already in the list, the text moves to the top and keeps the newest value, so "5" re-added with 5.25 carries 5.25. Assign keeps the first occurrence and its value, so the duplicate "a" keeps 1. The form has to pass the engine's value when it adds a result, and it probably should not add "Error!". Storage needs care too. The texts stay in the slots earlier versions read. Old histories without values read each text as before. A stored value whose text no longer matches is ignored.

The engine tests should pin down that picking 12345678901234 restores CurrentValue exactly while Copy still shows the scientific text. The history tests should pin down the values at the front and back after moves, and which value a duplicate keeps in Assign.